The test helpers find order popups by walking every overlay on the window and checking a "kwOrderPopup" property, and they wait on real time. Tests should ask the popup queue itself for its popups on screen. They should also move the queue's time forward while waiting, so popup appearance stays reliable and the waits do not depend on wall-clock ticks.

Right now `orderPopups()` goes over `window()->overlays()` and keeps the visible widgets marked with the `kwOrderPopup` property. `waitForOrderPopup` then polls that list until one shows. The queue no longer marks its views with that property. It makes `shell::OrderPopup`s and can list them through `onScreen()`. Its tick also runs through the UI clock now, so a test with a hand-moved clock moves the queue's time with it. I'll ask `delegate->orderPopups()->onScreen()` and keep only visible ones. Inside the wait predicate I'll call `clock->advance(...)` by the queue's `timerInterval()`, so each poll moves the popup thread along by one tick rather than by some guessed amount.

The other test files that have their own `shownPopup` helpers need the same lookup. Checks on `orderDict` should cast to `ReservationPopup` and stop reading a widget property. A test should pin down that a queued order's popup appears after the clock moves and that the newest order shows first.